The move-hint code that highlights legal moves and attacks for a piece still reaches straight into the main window form to find the square highlights and the board panel. The rest of the board-drawing code is moving away from depending on the main window type. This file should work against the board's widgets alone, so the rules and helper code no longer need the whole form.

Today ShowPieceMoves and HidePieceMoves include "Main.h" and use the global FormMain. They bail out when it is null, show or hide the markers in FormMain->SquareHighlights[y][x], and repaint FormMain->PanelBoard. The only things they need are the highlight grid and the board panel, so tying them to the full form is more coupling than the work calls for. The animation and status code is being moved onto a BoardView object from "boardview.h" that exposes the same widgets, so I make the same switch here.

It is a rename of the pointer and a swap of the include. The logic stays as it is: the same 1 to 11 bounds on column and row, the same loops bounded by BoardRows and BoardColumns, the same null-marker skip, the same status text and the same GameHelpShown flag. The null guard on BoardView matters. These functions can probably run before the view exists or after it is gone, and they must still return early, or just clear GameHelpShown in HidePieceMoves. I should check that BoardView's SquareHighlights uses the same [row][column] order and sizing as FormMain's did. Nothing else in this file should still need Main.h. A test should pin down that with no BoardView both functions are no-ops apart from the flag, and that with a view, legal target squares get visible markers and hiding clears them all.